Tip text from archives sometimes starts with a byte-order mark while the bytes after it are not valid in that encoding. One case is a UTF-8 mark followed by windows-1252 bytes. Another is a UTF-16 mark followed by an odd number of bytes or an unpaired surrogate. Today the mark alone decides, so such text decodes lossily, and saving an untouched tip changes its bytes. A tip should only be read in a mark's encoding when it really is valid there; otherwise it should fall back to the legacy code page. Callers should also be able to ask whether a tip's bytes survive decoding and re-encoding unchanged, before they save it.

Right now DecodeTipBytes checks three prefixes in turn, EF BB BF, FF FE and FE FF. On a match it strips the mark and decodes the rest with a stateless decoder for that encoding. It never checks the decoder's error state. So a UTF-8 mark followed by windows-1252 bytes comes out with replacement characters and is still labelled Utf8Bom. Qt's UTF-16 decoder also lets an odd trailing byte and an unpaired surrogate through. Only the unmarked path checks validity: it tries UTF-8, looks at hasError, and otherwise falls back to the legacy code page. The fix is to apply the same rule after a mark. A mark counts only if everything after it is valid in the mark's encoding.

I want one helper that takes an encoding and a byte view and returns an optional string. For the UTF-16 encodings it first rejects an odd byte count. It then decodes, and rejects the result if the decoder reports an error or the text is not valid UTF-16. I keep ConvertInitialBom on it so that a second mark right after the first stays in the text as U+FEFF. EncodeTipText then writes it back, and "EF BB BF EF BB BF" reads as Utf8Bom holding a single U+FEFF. The three marks go in a small table with their bytes, converter encoding and TextEncoding. The loop then replaces three nearly identical blocks.

There is one subtle point when a mark is present but the rest is invalid. I break out of the loop and skip the plain UTF-8 attempt. Going straight to the legacy code page is what I want here: a UTF-8 mark followed by invalid bytes is not valid UTF-8 as a whole either. For UTF-16 marks, a UTF-8 retry could not succeed on bytes such as FF FE, and it would not make sense. So the `marked` flag skips UTF-8 and goes straight to legacy. windows-1252 gives every byte its own character, so the fallback writes those bytes back unchanged. That is why "FF FE FF" becomes "ÿþÿ" and still round-trips.

I also want to expose the round-trip question itself. WritesBackExactly takes a decoding and the original bytes. It checks that the text is valid UTF-16, because the editor holds it as UTF-8 and an unpaired surrogate would not survive that. It then checks that EncodeTipText gives back the same bytes. TipBytesRoundTrip decodes and then asks that. Other legacy code pages such as Shift_JIS can fail to round-trip: a lead byte cut in half, or a byte the page does not map. Callers can use this to avoid saving an untouched tip that would change. Wiring it into the save path still needs a look elsewhere. The header comment on DecodeTipBytes also has to describe the new rule, with an example or two.

Tests need to pin down several decodings. A UTF-8 mark before invalid bytes becomes Legacy "ï»¿™é\r\n". A second UTF-8 mark is text. UTF-16 with an odd byte becomes Legacy. UTF-16 with an unpaired surrogate becomes Legacy. A second UTF-16 mark becomes a U+FEFF character. NUL bytes stay UTF-8 text.

For the round-trip check, these should come back true: all 256 bytes in windows-1252, the marked cases above, UTF-16BE with NULs, and valid Shift_JIS. These should come back false: Shift_JIS cut mid-character and an unmapped Shift_JIS byte. An unknown code page should keep every byte, which it probably does because DecodeWith falls back to Latin-1 when the decoder is invalid. I'll have the test assert that rather than assume it.